Saving two projects in one folder whose names have fewer than three characters after the dot, such as a.b and c.d, gives both the same montage bitmap, a file called "vrk" in that folder. The second save replaces the first one's bitmap, and reopening the first then complains. Each such project should keep its own montage beside it, and projects saved by older versions should still open.

Today the bitmap name comes from the project name by replacing its last three characters with "vrk". That works for "rock.mon" and even "rock.jpeg", which becomes "rock.jvrk". But for "a.b" the last three characters are the whole file name, so the bitmap becomes the folder's "vrk". For "a." the cut reaches into the folder name, so the bitmap lands beside the folder. I want an ending shorter than three characters left whole, with ".vrk" added ("a.b.vrk", "a..vrk"). Longer endings, and capitals such as "ROCK.MON", keep the old replacement so existing projects keep their names.

Older projects of short endings have their bitmap in the folder's "vrk". So reading should prefer the project's own bitmap, fall back to "vrk" when only that exists, and otherwise name the own bitmap for the message. This needs a separate read-side lookup next to the save-side name.

The CLI test saves a.b and c.d in one folder with different methods. Each project's .vrk must equal its own -o bitmap. Reopening must not print "is not the one it holds", which is probably the mismatch message. No "vrk" may appear in the folder. Name cases cover "a.b", "c.de", "a.", "rock.jpeg" and "ROCK.MON".